The test that corrupts each record field and checks the game still plays on loads its slots through a path-based loader that takes a file path and returns an error message. Players never use that loader. Their loads go through the load screen's slot reader and then the after-load step that both loaders share. So the test can pass while the real load path mishandles an out-of-range field. The test should load slots exactly the way the game does, so that refusal and repair of bad fields are checked on the code players actually run.

Right now `EveryFieldComesOutOfASlotInRangeAndTheGamePlaysOn` keeps the paths returned by `writeSlot`. It loads them with `loadGameStateImage(path, &why)`, asserts on the returned bool, and for refused fields also checks that `why` contains "not a game". It does this both for the beach slot (slot 2), which restores this run's beach pictures, and for the patched slot 1. None of it touches `readSlotFile` or `putRecordImage`, the reader and after-load entry behind the load screen. Any gap between the two routes goes untested.

I want a small static helper in the `LoadedRecords` fixture. It reads a slot with `readSlotFile(slot, &image)`, expects `SlotRead::Whole`, and hands the bytes to `putRecordImage(image.data(), gameState().beachLoaded)`. Passing the current `beachLoaded` copies what load-state does: the game stays in the record's scene and keeps the beach pictures already loaded, so the frames played afterwards run where the field is used. The alternative is to keep calling the path loader and add a second check through the slot reader. That would duplicate every iteration and still leave the primary check on a route players don't take. I'd rather move the test over entirely.

This has knock-on effects. `writeSlot`'s return value is no longer needed, so the `onBeach` and `path` locals go away. `putRecordImage` returns only a bool, so the "not a game" message check on refused fields drops out. The refusal is still pinned down by `EXPECT_FALSE(loaded)` together with the `memcmp` showing the live state is untouched. `ASSERT_TRUE(loaded)` loses its streamed reason. The beach re-entry keeps its follow-up of one frame and the `heldBeachPictures()` check, now reached through slot 2 via the helper. I should check whether anything else still calls `loadGameStateImage`. If nothing does, it probably becomes dead code.

Edge cases: `readSlotFile` could return a partial read after `patchSlot` if the patch changed the file size. The `EXPECT_EQ` to `SlotRead::Whole` would flag that without aborting the loop. For the beach slot, the `beachLoaded` flag passed in has to reflect the state before the load, which is why I read it at call time. The test should still establish three things. Every out-of-range value in a refused field leaves the game state byte-for-byte as it was. Accepted values come back mended into range. The game keeps playing frames afterwards, all through the same calls the load screen makes.